The overlay's per-pass timing line runs off the edge of the window because every pass is printed on one line, so some timings cannot be read. The timings should wrap to stay inside the window. Source edits should also reload a bit faster than they do today.

Right now overlayLines builds one string, passes, by adding every frame pass's name and time in milliseconds, separated by commas, and pushes it as a single line. That line gets longer with framePassCount, and with enough passes it runs past the right edge of the window. I plan to break the string after every third pass, and also at the last pass so the final short group still appears. Each entry gets a leading space and loses the comma, because each group is now its own line. I'm using a fixed group of three instead of measuring text width. It is simpler, and the overlay is probably drawn in a monospaced font at a steady size. A short comment in the code will explain the grouping.

Edge cases: if framePassCount is zero, no pass line is pushed, where before an empty one was. If the count is a multiple of three, the two conditions fall on the same index and the group is pushed once. A test should check the number of lines and where the groups break for counts of 1, 3, 4 and 7.

Separately, I'm lowering the third argument to takeSourceChanges from 60 to 25, so that shader and other source edits reload sooner. I still need to check what that value means inside takeSourceChanges. It is probably a settle delay in ms, and a lower value may risk reading files that are only half written.